The SNMPv3 user-based security code is full of bare numbers. Auth protocols are 0, 1 and 2, privacy protocols are 1, 2 and 4 (3 is not valid), and the HMAC-96 digest, salt and DES block sizes are written as 12 and 8 again and again. The user-security code, the profile setting parser and the agent's message handling all repeat these numbers on their own. That makes the code hard to read and makes it easy to compare against the wrong value. I want each of these values named once and used by name everywhere. Behaviour must stay exactly the same.

Right now this file decides everything by bare integers. `HashOid` picks MD5 when `auth == 1`. `PrivOid` and `MakeIv` pick DES when the protocol is 2. The `Usm` constructor drops a user whose auth protocol is outside 0..2, and one whose privacy protocol is not 1, 2 or 4. It also forces privacy to 1 when auth is 0. `Digest` asks for and checks a 12-byte output. `MakeIv` wants an 8-byte salt. `Decrypt` rejects DES ciphertext that is not a multiple of 8, and `Encrypt` pads DES plaintext up to the next multiple of 8. None of this is wrong. The trouble is that the two numberings are easy to mix up: auth starts at 0 and privacy starts at 1. The same numbers also appear again in the profile parser and in `UsmUser::level()`. A reader has to keep the comment "1 none, 2 DES, 4 AES" in their head to follow any of it.

The fix is to put the values where the other users can reach them. The protocol numbers belong next to `SnmpV3User`, since the settings parser works with that struct too. So `kAuthNone`, `kAuthMd5`, `kAuthSha`, `kPrivNone`, `kPrivDes` and `kPrivAes` go there, with `KnownAuthProtocol` and `KnownPrivProtocol` beside them so the constructor and the parser share one range check. `kDigestBytes` and `kSaltBytes` go in the USM header, where `Digest` is declared and where the agent also checks the digest length. The DES block size is only needed in this file, so `kDesBlockBytes` stays in its anonymous namespace next to `kPrivKeyLength`.

I could use an enum class instead, which the code hints at with the `Layout` enum nearby. But the struct fields are plain `int`. The parser reads values as `long` through `ParseInt`, and the numbers have to match how the client's SNMP settings number them. An enum would add casts at every boundary and hide the fact that these are external numbers. Named integer constants keep the fields and the parsing as they are.

I need to confirm the rewrite keeps the same meaning. `KnownAuthProtocol` accepts 0 through 2, which matches the old `< 0 || > 2` rejection. `KnownPrivProtocol` accepts exactly 1, 2 and 4, so 3 is still rejected. The helpers take `long` and the struct fields are `int`, which widens without trouble. The DES padding becomes `(size + kDesBlockBytes - 1) / kDesBlockBytes * kDesBlockBytes`. That is the same round-up as before, and it leaves an already aligned or empty plaintext unchanged. Some literals in `MakeIv` still describe the DES key layout: a priv key of at least 16 bytes, with its upper 8 bytes XORed with the salt. I probably should not bend those into the salt or block constants when they mean something different. The comment above `kPrivKeyLength` already explains them.

Outside this file, the parser, `UsmUser::level()` and the agent's v3 handling (version numbers, security model, flags, digest length) need the same treatment, so the numbers are not still spelled differently in one place. The parser's error messages keep the literal "0, 1 or 2", "1, 2 or 4" and "8 characters", because users see those numbers.

Tests should pin the behaviour this refactor must not change:
- An unknown protocol, including privacy 3, drops the user.
- A user with auth none and privacy DES ends up at noAuthNoPriv.
- A digest comes out exactly 12 bytes.
- A salt that is not 8 bytes makes decryption fail.
- DES ciphertext whose length is not a multiple of 8 is rejected.
- DES encrypt then decrypt round-trips a plaintext whose length is not a multiple of 8.
- AES round-trips as well.